Every engine call looks up its handle in the handle table. Today that lookup walks a tree of separately allocated nodes, even though a process holds only a few handles and a dataset makes long runs of calls on the same cursor. Lookups should cost less while behaviour stays the same. Removal still takes owned handles first, and the owned-handle listing still comes back in ascending order.

The table keeps its objects in a std::map from handle to unique_ptr. So every find walks tree nodes scattered across the heap, and ownedBy has to visit each object to read its owner. Handles come from next_, which only grows, so a new handle is always the largest. That means a vector of entries sorted by handle stays sorted when new entries are simply appended. A lowerBound binary search over that one block replaces the tree walk.

I'm keeping the owner in the entry next to the handle, so ownedBy scans the vector and never touches the objects. On top of that I'm caching the last handle found and its object, because a row is several calls on one cursor. The cache is only safe because objects never move while they live. Moving entries within the vector moves only the unique_ptr, not the object. So remove must clear the cache whenever it drops the cached handle. The simplest rule is to clear it on any removal.

Handle 0 must never hit the cache. That holds as long as lastObject_ starts null and lastHandle_ starts at 0, since next_ starts at 1. remove still recurses through owned handles in ascending order before erasing its own entry. Because that recursion erases entries, any iterators held across it go stale.

Tests should pin down a few things: lookup after remove fails, a remove that recurses through owned handles clears everything they owned, ownedBy returns handles in ascending order, and count per kind is unchanged. I also need to check that the source file drops its uses of std::map.